The record browser shows only a table's live records. The analysis can also recover deleted rows and rows left in free space, but a user can't see them while browsing, and an export can't carry them along with the data. I'd like a switch in the main window that, when turned on, appends the shown table's deleted and free-space rows after its live records. Each row should be marked with its state and tinted so it stands out, and the table's row counts should be shown. The export should optionally include those rows too. Recovering lost rows is the reason people run the tool.

Right now the dialog's record loader takes only the table and a load counter. It fetches one page of typed records and turns them into text cells. ShowRecordPage then receives the page start and those rows and fills the grid. There is no path from the recovered rows to the screen, and the export settings carry a folder, a format, a mode, a file title and the chosen tables and queries, but nothing for deleted rows.

I'll add a checkbox to the dialog, built next to the Export button in buildControls through a small buildDeletedRowsSwitch helper. Toggling it calls OnShowDeletedRows, and there is a label for the row counts. StartRecordLoader reads the checkbox on the GUI thread and passes it to the thread together with the current page. I pass both rather than reading them from the thread so the worker never touches widgets. Recovering rows is probably expensive, so I'll keep a RecoveredRowsCache member that can hand out a slice and the counts. ResetTree clears it alongside bumping m_nLoad, so a newly opened database never shows the previous one's rows.

The paging is the subtle part. Recovered rows come after all live records, so the screen that holds the tail of the live data fills its remaining room with the first recovered rows. Later screens continue from there. I compute how many rows come before this screen's recovered share from the page number, the records per screen and this page's live row count, minus the table's live total. I clamp that at zero, and the room is whatever this page leaves free. ShowRecordPage gains a per-row state vector, empty when the switch is off so the layout stays unchanged, plus the counts text. A leading State column and background colours come from the state names.

Export needs m_bExportDeleted, copied into the export settings in RunExportProgress. The options dialog and the exporter probably need matching changes, which I still have to check. Tests should pin down a table whose live rows end mid-page: recovered rows fill exactly the remaining room there, and the next page starts at the right offset with no gaps or repeats. Also check that a table with no recovered rows looks the same as before, apart from the State column and counts when the switch is on, and that the switch off yields an empty state vector.